The window benchmarks each carry their own copy of the same scaffolding: an Open dialog stub answered with a fixed file, a median helper, and a main() that keeps denormals, forces the offscreen Qt platform when none is set, creates the QApplication and drives Google Benchmark. The copies can drift apart, and one of them silently losing the denormal setting or the offscreen default would skew results. All window benchmarks should share this setup from one place, and their behaviour and measurements should stay exactly as they are today.

This benchmark defines its own FixedDialog, a FileDialog whose ShowOpen sets FileName to a stored path and returns true while ShowSave returns false. It also defines a median that runs nth_element and returns the middle element, and a main that calls keep_denormals, sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and then initializes, runs and shuts down Google Benchmark. The other window benchmarks probably need the same pieces, and keeping each copy in step by hand is how they end up behaving differently.

I am moving all of this into a shared header, window_bench.h, under the varnex::bench namespace. The file keeps using FixedDialog and median, now pulled in with using-declarations, and main reduces to returning run_window_benchmarks(argc, argv). The fp_env.h include goes away here because keep_denormals is only called from the shared runner. I am keeping seconds_since local because the unchanged code defines it in this file. Fixture and the benchmarks themselves stay as they are. The shared runner has to do the same steps in the same order. keep_denormals must still come before any sweep runs, since the comment says the sweeps' bits need denormal results. The offscreen default must still apply only when QT_QPA_PLATFORM is empty, and the QApplication must outlive RunSpecifiedBenchmarks.

I still need to create the header, add it to the include path for every benchmark target, and convert the sibling benchmarks in the same way. To check the refactor I would confirm the benchmark builds and starts headless with QT_QPA_PLATFORM unset, and that BM_RunWithPicturesOpenVsClosed still reports its median-based manual time.